When Pigmentry is launched by its login entry, it can start before the panel's system tray is up. It then concludes there is no tray and opens the Color Studio in place of a tray icon. We need an end-to-end test that starts Pigmentry the way login does, brings a tray host up a moment later, and checks that the icon lands in the tray and the Studio stays closed. That test needs the same tray and window checks the app test already uses, and today those helpers are private to that one test file.

The app test file has its own anonymous namespace with two helpers. `traySelectionOwned` asks the X server, through xcb, whether anyone owns `_NET_SYSTEM_TRAY_S0`. `windowsNamed` runs `xdotool search`, adding `--onlyvisible` unless told otherwise, and returns the window ids whose name contains the given text. The setup waits on the first helper after starting trayer. Several test slots use the second to find, close and re-find the "Color Studio" window.

The new autostart test needs both. It must assert that no tray owner exists before launching Pigmentry with `--autostart`. Later it must wait for trayer to take the selection and then confirm that no "Color Studio" window appeared. Copying the helpers into a second test file would leave two drifting copies of the same xcb query and xdotool call. The shared test tools already hold X11 helpers such as `requestClose`, `keyboardHeldElsewhere` and `nonUnixSockets` in `pigmentry::test`, so both helpers move there. The anonymous namespace and the `<xcb/xcb.h>` include go away from this file, and every call becomes `test::traySelectionOwned()` or `test::windowsNamed(...)`.

Behaviour has to stay identical. The bodies move across unchanged: the 19-byte atom name, the `XCB_NONE` check, freeing both replies, the 10000 ms wait for xdotool, and splitting on newlines with empty parts skipped. The default argument `visibleOnly = true` must move to the declaration in the header, because C++ does not let the definition repeat it. The header comment should say that only visible windows count by default, so `closingTheStudioKeepsRunning` keeps comparing the same visible window ids before and after the Studio is reopened.

The shared tools file has to include xcb itself, and probably QProcess too. I need to check its includes, and check that the test library links against xcb, since this file no longer pulls that in. I also need to check whether this test file still uses QProcess or `std::free` directly, so that removing the xcb include doesn't silently drop something it relied on. Its QProcess members `tray` and `app` suggest the Qt include stays.

The autostart test itself starts Pigmentry with no tray and waits for its socket in the private runtime dir. After a pause it starts trayer, then reads `xwininfo -root -tree` and expects a `("pigmentry" "Pigmentry")` window after trayer's panel entry. That pins down what the feature promises: the icon ends up in the tray and the Studio window stays absent. The test finishes with `pigmentry quit` and checks that the process exits. The app-side wait for the tray host, and the `--autostart` argument written into the desktop entry's Exec line along with the escaping of odd paths, are companion work in other files. The existing app tests in this file need no new assertions. They should pass unchanged, which is the check that the move kept their behaviour.